The main window's header exposes more than other code needs: accessors for the folder and drive lists, the busy check, and the shared window-font helper. Narrow the public surface to what is actually used, so the interface states the real contract and internals can change freely.

Today FrmAster publicly offers folderList() and driveList(), which hand out its internal FolderList and DriveList widgets. It also makes isBusy() public and declares WindowFont() at namespace scope. All of these are probably used only inside the window's own implementation. Exposing the child widgets invites outside code to reach past the window's busy handling. I am tidying other modules the same way: CrossesAntimeridian, ReadFolderEntries and ReplacementFile::discard are all becoming internal.

I drop both accessors and the WindowFont declaration, and move WindowFont's definition into the anonymous namespace of the implementation file. I keep isBusy() but move it to the private section, because the window's own code still needs it. Making the accessors private instead would leave dead code, so deletion is the cleaner choice. Before doing this, I still need to check whether any test or other file calls these members or WindowFont. Any test that does has to drive the window through its public slots and observable behaviour instead. The build itself will show whether anything outside depends on the removed names.